The transmit ring shared by a peer's two paths has bookkeeping that tests cannot see. Today there is no way for a test to confirm it is consistent. Tests should be able to catch a path's pending byte count drifting from what its ring entries hold, and entries that both paths are done with still holding a message. A mismatch should come back as a readable description.

Each peer has one ring, aRing, with a single un8WriteIdx. Each of its two PathCtx has its own un8ReadIdx, un64Pending and un32TakenInEntry. DropPending and ReleaseRing adjust these, but nothing checks them. I will declare a checker in the internal header next to ReleaseRing. It takes a const Peer* and returns a std::string: empty when sound, otherwise a message. A string suits gtest better than a bool, because EXPECT_EQ against "" prints the actual problem.

For each path, walk from the read index to the write index with u8 wraparound. Flag any in-use entry with size zero. Sum the sizes and subtract un32TakenInEntry when the path is not empty. If the path is empty, any nonzero taken count is an error. Compare the sum with un64Pending. Then, from the write index, scan the entries beyond the larger of the two paths' in-use spans. None of them may still hold pMsg. Tests should call the checker around every write and corrupt pending and pMsg by hand to pin down the exact messages.